Some test sources are not laid out the way the project's formatter would lay them out. One example is the xdg-open stub script written in the POSIX desktop test. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise and a formatting check can pass. Behaviour must stay exactly the same.

The PosixDesktop test that checks URLs reach xdg-open without a shell writes a small sh script. The script prints its arguments to a ".part" file next to the record, then renames it into place. The call to WriteFile breaks the string concatenation at a point the formatter would not choose. I am moving the whole script expression onto its own continuation line and putting the trailing toUtf8() call on a further indented line. This matches what the formatter produces under the project's column limit. The script text itself, the quoting and the record path stay byte-for-byte identical.

Other test files need the same kind of reflow. This covers long WriteFile calls, table initialisers placed one entry per line, a split string literal, and short lambdas joined onto one line. These are layout fixes only, with no changes to tokens. So no new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.